This test file's formatting doesn't match the project's style. The struct braces for XmlItem and XmlBoq sit on the same line as the declaration, and trailing comments have two spaces before the slashes. Bring it in line with the surrounding code's style, such as GaebOutside's brace placement, so formatter runs and reviews stay clean.

The helper structs XmlItem and XmlBoq in the anonymous namespace open their braces on the declaration line. The class GaebOutside further down puts its opening brace on its own line, so the file mixes two brace styles. The comment after path_ in ReadX83 and the closing "// namespace" comment use two spaces before the slashes, while a single space is probably what the project's formatter produces. This looks like a clang-format style difference, possibly from code written by hand or copied in. I'll fix these spots only. Rewrapping or renaming anything would widen a purely cosmetic change and muddy the history.

Behavior must stay identical. Nothing touches the parsing in ReadX83, the DumpOzs logic or the namespace scope, so the existing GaebOutside tests should pass unchanged. What's worth confirming is that running the formatter afterwards leaves the file alone.